Every time a file is opened for reading, the reader builds its display name ("O-file AB082101.017") right away, by joining the kind of file and the path into a new string. That name is only needed if something goes wrong and a message has to be written. When many files are opened, this is wasted work. The name should be built only when a message needs it, and messages should read exactly as they do today.

Right now `LineReader::open` joins `what`, a space and the path into one string and hands it to the private fd constructor. That string is stored in `name_`, which `name()` returns by reference and `failToRead` puts into its `RunError`. I want the reader to keep the two parts apart instead: the kind as a `std::string_view` and the path as a string. `name()` then joins them only when asked. Taking a copy of `what` into a string would still cost a copy on every open, so I keep only a view. That is only sound if `what` outlives the reader, so the header comment has to say that `what` must be a literal. Every caller of `open` probably passes one, but I still need to check them.

The stream constructor puts its name into `path_` and leaves `kind_` empty, so `name()` returns the path alone, as before. One small difference: a file opened with an empty `what` used to be named with a leading space and is now named by its path alone. The move constructor has to carry `kind_` along with `path_`. Because `name()` now returns a new string rather than a reference, any caller that keeps a pointer or view into its result would dangle, so those call sites need a look. Tests should check the name of a file reader ("O-file <path>"), the name of a stream reader, the text of the "cannot read … : reason" error, and that a moved-from reader's name survives in the new reader.